Two path helpers in the card-drawing code, `polygon` and `starPath`, each carry their own copy of the same loop. That loop starts a path at the first point, draws lines to the others, and closes the outline. The duplication means any fix or tweak to how closed outlines are built has to be made twice and can drift. I want one shared way of turning a sequence of points into a closed outline. Both shapes should render exactly as they do now.

Right now `polygon` takes an initializer_list of points and builds a QPainterPath inline. It moves to the first point, which it detects by the path having no elements yet, then draws lines to the rest and closes the subpath. `starPath` repeats that logic. It computes each corner with `onCircle` inside the loop, alternating the outer and inner radius and stepping the angle by 180 / points degrees from `turn`. It picks moveTo by checking `i == 0` instead of the element count. The two loops do the same job in different spellings.

I'll pull the loop into a free helper in the anonymous namespace that takes a std::span of const QPointF, so both callers can share it. An initializer_list converts to a span directly, which makes `polygon` a one-line forward. `starPath` can't hand over a list it doesn't have yet. It first collects its corners into a std::vector and then passes that. A vector costs a few small allocations per star as it grows, which is fine for drawing code. I could instead have the helper take a generator callback, but that is more machinery than two callers need. The file then needs <span> and <vector>.

On edge cases: with an empty span the helper only calls closeSubpath on an empty path, and the element-count check keeps the first point a moveTo no matter where it comes from. For a test I'd compare element counts and coordinates of `polygon` and `starPath` output with the old results for a few inputs, including a star with a nonzero `turn`.